When the settings file is a symbolic link, for example into a dotfiles directory, or has tightened permissions, saving a setting should write through to the real file. It should not replace the link with a regular file or reset its permissions, because users lose their layout and privacy settings.

The store probably writes settings the atomic way: it writes a temporary file beside the settings path and renames it over the path. A rename onto `file_` swaps out the symlink itself, so the dotfiles target never sees the change. The new file also gets default creation permissions and not the owner-only mode the user set. The nearby test on reading only regular files up to one mebibyte, which checks that no `/dev/zero.lock` appears, suggests a lock file sits next to the path. That lock logic needs a look so it also resolves the link, or at least keeps working with one.

I plan to resolve the final path through any symlinks before choosing the temp location. Then I copy the existing file's permissions onto the temp file before the rename, so the write stays atomic. Writing in place would keep the link but lose atomicity. The test should point `file_` at a target with only owner read and write, write `kUse24`, and then check three things: the link survives, the new key is appended after the existing content, and the mode is unchanged.